The tests that check whether LibreOffice and AbiWord read our RTF correctly skip themselves without a word when either program is not installed, so a machine without them reports everything green. They also check only plain text, one document at a time, and a LibreOffice the user already has open can take over the conversion. The tests should fail clearly and name the package to install when a program is missing. They should also check paragraph spacing, page breaks, hidden text and page setup, not only characters, and should cover RTF that those programs write back for us to read.

Today the codepage test file holds the helpers for this: `everyKindOfText` (every printable Windows-1250 character above 0xA0 that round-trips, then Greek, Cyrillic, CJK and an emoji), `typedDocument`, and an `std::optional` `readByOtherProgram`. That last one returns nullopt when the executable is not found, when the temp file cannot be opened, or when the process does not finish within 120 seconds. The `OtherProgramsReadWhatWeWrite` test breaks out of its loop on nullopt, so a missing tool and a broken run both look like a skip. It starts soffice once per document with no profile of its own and asks for the "76" text encoding. It only ever produces text.

I want these helpers in the broader round-trip test file, so that more than codepages can use them. I am moving `everyKindOfText` and `typedDocument` there unchanged, and the old helper and its test leave the codepage file. A missing program now becomes `ADD_FAILURE` naming the Debian package: libreoffice-writer-nogui for soffice, abiword otherwise. An install gap should be visible, not silently green. I considered keeping the optional and letting callers decide. But then every caller would repeat the same skip-or-fail choice, and the skip is exactly what hid problems.

The new core is a converter that takes a whole vector of RTF buffers and a target format, "txt" or "rtf". Starting soffice costs a lot, so I pass every input in one invocation. That brings up a naming edge case. If the inputs were called `.rtf`, converting to rtf would overwrite them in the same out directory. So the inputs are `doc%1.input`, and I force the import filter with `--infilter=Rich Text Format` for soffice and `--import-extension=rtf` for abiword. Outputs are `doc%1.txt` or `doc%1.rtf`. For soffice I pass `-env:UserInstallation` pointing at a profile inside the temp dir, so a running LibreOffice cannot take the job. I also ask for UTF-8 text explicitly. Channels are merged so that the failure messages carry whatever the program printed. The timeout grows to 300000 ms, since a batch takes longer, and an abnormal exit also counts as failure. On failure the process is killed and the result vector keeps empty entries, so callers index safely. Any single missing output file is reported by name. The text reader becomes a thin wrapper that decodes UTF-8, drops the BOM and trims.

I also need a document with structure to push through. `structuredLetter` types a Slovak letter in Arial and gives its five paragraphs different spacing before and after. Their line spacing is a mix of zero, multiple, positive and negative values, and the fourth paragraph has a page break before it. It adds a hidden remark as an object replacement character at position 5 through `hiddenTextFormat`. It sets landscape A5 (11906 by 8391 twips) with margins of 1134 and 1417 twips. Those are values a round trip can get wrong: a lost landscape flag, margins swapped, or exact line spacing turned into at-least.

The reader side has related work in progress: UTF-8 font pages (`\cpg65001`) and a cap on hidden runs. RTF coming back from LibreOffice probably uses such constructs, so reading it back depends on that. The includes here need `Codepage.h`, `QProcess`, `QStandardPaths`, `QTemporaryDir` and `QUrl`. The codepage file drops the ones it no longer uses.

The tests built on this should pin a few things. Text in every charset we write (default, East European, 255, 128) must come back from both programs identical to `everyKindOfText`. The letter, written by us, converted to RTF by the other program and read back, must keep its spacing, page break, hidden remark and page setup. And the run must fail, not pass, when a program is absent.